The VST host can only run a plug-in on silent input, so an effect plug-in that processes incoming audio can't be fed a real signal. Callers need to be able to supply audio on each input channel for the next processing block. Without that, effects can't be rendered or tested.

Right now Process clears every output buffer and also fills every input buffer in mInputs with zeros before calling processReplacing. So even if a caller had a way to reach the input buffers, whatever it wrote would be wiped before the plug-in saw it. I want to add an accessor that returns a pointer to one input channel's block-size buffer. It returns null for a negative channel or one at or beyond mInputs.size(), so a caller asking for a channel the plug-in lacks gets a clear answer. Process should then stop clearing inputs and keep clearing only outputs.

The inputs presumably start out zeroed, so they stay silent unless written. That needs checking where mInputs is sized. I'm not clearing them after each block either, so a caller's data persists until it's overwritten. The header comment for Process needs to change to match. A test should write a known signal into an input, run a pass-through plug-in, and check that the signal shows up at the output. It should also check that out-of-range channels return null.